The final message after a transfer can only carry its main text and folded details. It needs a separate line that is always visible, saying which copy was kept. Users also need a way to open the "Datos anteriores" window from the dialog. The test seam that prints messages to standard error under PONTEXA_PRUEBA_SIN_MENSAJES must show that note, so automated runs can check it.

Today the view interface passes a message as two strings, texto and detalles. VistaConSeams forwards both strings to the real view, or, when sinMensajes_ is set, prints "Mensaje: ..." and then the details, each line indented by two spaces. The interface is gaining a third field for the note, so I am bundling the message into a single struct, Mensaje, instead of adding a third string parameter. A struct with defaulted nota and detalles keeps call sites short and makes a later field easy to add. The seam prints "Nota: ..." straight after the text, only when the note is not empty, and before the details. The header comment has to describe that order.

The interface also gains AbrirDatosAnteriores. The seam has no reason to intercept it, so it forwards to real_ the same way the other passthroughs do. Every Vista implementation needs both changes: the Qt form, the Win32 window and the scripted test view. The test should pin the exact stderr output with a note present, check that a message with the seam off reaches the real view with its note intact, and check that AbrirDatosAnteriores is counted on the real view.